Nothing stops a store from holding two payment agents of the same type whose names differ only in letter case, or two users with such names. A new store should refuse such twins outright. A store made by the previous version should get the same guard the next time it starts, as long as its rows allow it. Where the rows already hold twins, start-up must not fail, lose the name index or touch the data. The store should go on as before, only without the guard.

Today AddMissingIndexes walks the schema statements and picks out those that match a pattern beginning with "CREATE INDEX". For each one it asks pg_indexes or sqlite_master only whether an index of that name exists on that table. If the index is missing, it runs the statement and ignores any failure. If the index exists, it does nothing. So the check looks only at names. A statement written as CREATE UNIQUE INDEX would not even match the pattern, and an old index that lacks UNIQUE counts as present.

I want the name indexes IX_AGENTS_TYPE_NAME and IX_USERS_NAME to be unique. They probably fold case through KFOLD, as the test helper that rebuilds IX_USERS_NAME does. Changing the schema statements to say UNIQUE probably covers new stores. For existing stores, the index check has to learn two things. First, the pattern needs an optional "UNIQUE " group, which moves the name and table captures to groups 2 and 3. Second, the lookup has to fetch the stored definition (indexdef or sql) rather than 1. That way I can tell whether a present index already says UNIQUE, with a case-insensitive substring test.

To upgrade an index, I drop it and run the schema's CREATE statement again, all inside one transaction. On SQLite the transaction opens with BEGIN IMMEDIATE, so the write lock is taken up front. On Postgres a plain BEGIN is enough, since both engines roll back DDL. If the rows hold twins, the unique create fails, I roll back, and the old non-unique index comes back intact. I considered counting duplicates first with a grouped query, but that would repeat the folding logic and could race another writer. Letting the database reject the index is simpler and always agrees with the real constraint. Creating the new index under a temporary name and swapping it in would also leave leftovers whenever something failed partway.

There are a few edge cases. If BEGIN itself fails, for example because the store is busy, I return and leave the index alone. A user without rights to drop or create fails the same way and gets a rollback. An index that is missing is still created as before, with failures ignored. Only statements that declare UNIQUE take the upgrade path, so the plain indexes are untouched. The header comment for AddMissingIndexes should describe the new behaviour.

The tests need to pin down two things. On a fresh store, inserting "Петър" and then "ПЕТЪР" must throw EDatabaseError, both for PAYMENT_AGENTS (same AGENT_TYPE) and for USERS (same ROLE). For an old store, I use AllowTwinParties and AllowTwinUsers to recreate the indexes without UNIQUE. I then optionally insert case twins, reconnect so start-up runs, and check through a new IndexDefinition helper three things: both indexes still exist, each says UNIQUE exactly when its table had no twins, and the row counts are unchanged. A scope guard deletes the rows and reconnects, so a failing case does not leak into later tests.